When the presenter thread posts pictures faster than the GUI thread takes them, frames are silently overwritten in the video widget's slot. They are lost without being counted as dropped. Posting should give the GUI a brief chance to catch up, and any picture it never takes should appear in the renderer's dropped-frame count.

Today Post takes slotLock_ with a lock_guard and replaces slot_ unconditionally. If the GUI thread has not yet run TakePosted for the previous frame, that frame simply vanishes. DroppedFrames only reports what the presenter drops, so these losses are invisible. Making Post block until the GUI takes the frame would be wrong, because the GUI thread can be busy for a long time, and the presenter must never depend on it. So I bound the wait. I switch to a unique_lock and wait on a condition variable, slotTaken_, for at most 30 ms, about one frame. If the slot is still occupied after that, I bump an atomic overwritten_ counter before replacing it.

TakePosted notifies after swapping the frame out and releasing the lock. The header needs the condition variable, the atomic, and an Overwritten() accessor. The renderer should add that count to the presenter's dropped frames. A test should post twice without the GUI taking the first frame, then check that the count rises by one and that Post returns after roughly the bound.